Rows sent from a master to an estimate should land at the estimate's cursor, in the order they are sent, whichever way they are sent: the 転送 command, Tab, or a double click on a text cell. Today only the command brings the estimate's view forward, and it does so only after the row is already inserted, so rows may not arrive where the user expects. With several estimates open, only the current one should receive the row. 部分転送 should still change only the key, rate and labour-number fields of the estimate's current row.

Right now `MstDoc::TensouGyou` returns early when there is no `g_pKivDoc`. Otherwise it copies the master's current row into `g_pKivDoc->m_TensouGyou` and calls `ReceiveMasterGyou`. It never touches focus. The focus step lives in `CMstView::FocusEstimate`, a private member that `OnTensou` and `OnBubunTensou` call after the document has already done its work. So on the command path the estimate's view becomes active only after the insert. The Tab and double-click paths probably reach `TensouGyou` without going through `OnTensou`, and there the estimate's view may never be activated at all. The estimate's insert position and grid state depend on its view being the active one, so the row can land somewhere other than the estimate's cursor.

I will make activation part of the transfer itself. `TensouGyou` will focus the current estimate's view before it reads the row and calls `ReceiveMasterGyou`. I could add a focus call to each view handler (Tab, double click, command), but that spreads one rule over several entry points and makes it easy to miss one. Doing it in the document covers every route. The helper must not stay a private `CMstView` member once the document needs it. I will make it a free function declared in the master document header, so both the document and the view can call it. The view's `OnTensou` and `OnBubunTensou` still focus afterwards, which keeps the final focus on the estimate as before.

While the focus is moved for a transfer, the estimate view should probably know that the focus change came from a transfer. Its normal focus-gain handling might otherwise disturb the row being inserted. So I will set a global transfer-focus flag around the `setFocus` call and clear it right after. I still need to check how the estimate view reads that flag. The estimate view header include moves from the master view source to the master document source, because that is where the cast to `CKivView` now happens. The helper keeps the rule that only `g_pKivDoc`'s own view takes the focus, never a view of another estimate.

Edge cases. With no estimate open, the command, Tab, the double click and 部分転送 must each show the "cannot transfer" message once and send nothing. With two estimates open, a transfer must grow only the current one's row count and leave the other's unchanged. Transferring must not move the master's own category or cursor. 部分転送 goes through a dialog, and cancelling it must still leave the partial fields applied as they are today.

The test opens a priced master with rows in categories 1 and 12, first with no estimate, then with one. It sends rows 1–3 by the command, by Tab and by a double click. It checks that the estimate gains exactly three rows, in order, each carrying its key at offsets 0 and 302. It also checks that the master's current category is still 1. Then it transfers category 12, row 3 and expects "00120003" at offset 302.

For 部分転送, the test sets the target row's `Tanka1` to 55 before applying. Afterwards it checks that `Bukake1`, `TugiteRitu` and `Roumu1No` take the master's values while `Tanka1` and `Hinmei` keep the estimate's. It then compares every byte outside the key and the changed field ranges with the original. Finally it opens a second estimate and confirms that only that one grows. The test file needs the estimate document and view headers for this.